Several program-level test files each keep their own private copy of the same small helpers: one reads a file's contents into a string, another collects the texts of the message boxes shown. In the device tests, the same fake-device setup and teardown is also repeated in each file. These copies should live in one shared place, so a fix or change made once reaches every test.

In this hard-module window test, the anonymous namespace defines its own readFile, which reads a file through an ifstream into a stringstream. The HardWindow fixture also has a boxTexts() that copies each drv.boxes text into a vector. The same pair sits almost word for word in other test files. I want readFile to come from one shared header under vesk/testing. Each file then brings the name in with a using-declaration, so the call sites stay the same. boxTexts belongs on the program fixture, since drv is probably a ProgramTest member. HardWindow already derives from ProgramTest, so it inherits that member once its local copy goes.

The other test files need the same treatment. The device tests also move their FakeDevice, clock and model wiring into a shared device fixture, and each one supplies only its extension through a virtual hook. I still need to check that nothing else in this file depends on the fstream and sstream includes. Behaviour should not change, so the test is simply that the existing cases still compile and pass with identical expectations on file contents and box texts.